The test that checks one installation at a time, and that a killed commit is finished on the next start, also sets up and checks a registry value under the test key. That makes the test longer and mixes registry state into a case about the lock and the files. The test should cover only the lock and the files of the interrupted commit.

Inside the killed scope, the test now creates `kTestKey` under HKEY_CURRENT_USER and writes "old" to it. It then reports `ValueWillChange` with a `RegistryValue` of "new" (four bytes, so the terminating null is included) and writes "new". After it reacquires the `JournalLock` and finishes the interrupted commit, it expects `Value("Value")` to read "new". That check does not test anything the files do not already test: finishing a commit keeps what was written. It also leaves the test depending on registry state under HKEY_CURRENT_USER.

I will remove the key creation, both writes, the `ValueWillChange` call and the final check on the value. The file part stays as it is. Both files are recorded with `FileWillBeWritten` and written "from the archive". After recovery they still read that, the dest folder holds exactly two files, `InterruptedInstallation` returns false, and the journal folder is gone once the lock is released. Before deleting the value check, I want to confirm that another test still covers a recorded value change when a journal is finished or undone, so that coverage is not lost. I also need to check whether `Value` and `kTestKey` are still used elsewhere in the fixture. If nothing else uses them, they can go, or they will trigger unused warnings.